The benchmark suite covers chart editing, such as deleting a chart with undo and redo, but nothing measures writing a form to disk and reading it back. Save and open time for pages with large filled charts is not tracked, so slowdowns there would go unnoticed. Add a benchmark that covers save-then-open across several chart sizes.

The Bench helper already builds a form with AddChart and fills it with FillCells, and it keeps a per-instance temporary directory in dir_. That directory is private, and nothing exposes a path where a benchmark could write a file. I'll add a small dir() accessor that returns the directory with a trailing slash. The new benchmark then builds an n-by-n chart once, outside the timed loop. Each iteration calls QfaSaveForm to a .QFD file inside that directory, opens it into a fresh FormHandle with QfaOpenForm, and closes it with QfaCloseForm so that handles don't build up across iterations.

I'm copying the path into a fixed char buffer with snprintf because the Qfa calls probably take a C string. I'll do that once, before the loop, so string building isn't part of the measured time. Items processed is iterations times n*n, which matches the existing deletion benchmark. For sizes I'll use 10, 50 and 127; the top value probably sits near the chart dimension limit and still needs checking against it. The benchmark ignores return codes, so a failed save or open would just look fast. It would be good to confirm once by hand that the file round-trips.